The device's shared gaze stream is reference-counted across gaze subscribers: the gaze slots, raw gaze, the sync port read from gaze, and presence derived from gaze. The count is only a number, so it can go wrong. An unsubscribe gives back a reference even when its slot never got one, for example after a failed start or after a device set-up reset the count. That can stop the stream under other subscribers. Concurrent subscribes and unsubscribes can also leave the stream stopped while someone still holds it. Each slot should hold at most one reference and give back only its own, so the stream runs exactly while someone holds it.

Right now `gaze_references` is a bare integer guarded by the data mutex. `platmod_gaze_reference_take` raises it and starts the tracker stream on the first reference. On a failed start it lowers the count again, but only if the set-up generation is unchanged. `platmod_gaze_reference_give` lowers it and stops the stream at zero. `platmod_gaze_reference_give_back` works from a saved generation and guesses whether the reference still counts. The unsubscribe paths in `gaze_unsubscribe`, the presence unsubscribe and the sync port call `give` whenever the slot was occupied. They do that without knowing whether that slot's take ever produced a reference.

That is the core fault: the count does not know who holds what. A slot whose start failed, or whose reference a set-up wiped, still decrements on unsubscribe and eats another subscriber's reference. There is also a timing problem, because the tracker start and stop run outside the data mutex. A second taker sees a non-zero count and returns success while the first start is still in flight. If that start then fails, the second subscriber holds nothing that runs. Likewise `give` can drop the count to zero and release the lock, and a `take` can then start the stream before the stop arrives. The stream ends up stopped with a reference held.

I will record ownership with one bit per slot in a new `gaze_holders` mask, kept in step with the count under the data mutex. That makes taking idempotent and giving a no-op for a slot that holds nothing. The static_assert ties the mask to `PLATMOD_SUBSCRIBER_SLOTS`, which is 28. To close the start/stop races I will add a fourth mutex, `gaze_mutex`, held across the tracker start or stop by every take, give and stop. Holding the data mutex across the start is not an option, because the start delivers rows to callbacks that take it. Extending the generation bookkeeping to unsubscribe would keep the guessing rather than remove it. Unsubscribe becomes `platmod_gaze_slot_clear`, which clears the slot and drops its reference under the gaze mutex. That way a new subscriber to the same slot cannot take its reference before the old one is given back.

A set-up holds the tracker's call mutex, which start and stop wait for, so it must never wait on `gaze_mutex`. Otherwise it can deadlock against a stop in progress. Its restart of a legacy-only subscriber therefore takes the reference without the gaze mutex, through a separate restart entry point. As a result, a stop can race a set-up that took references meanwhile. So after stopping, `stop_gaze` collects the holders, clears them, and retakes each one, which starts the stream again. A slot whose restart fails then holds nothing and the failure is logged. The same applies after a restart the device refused: the slot keeps its subscriber, and the next set-up restarts it. A take only records the holder if the set-up generation did not change during its start.

Several other pieces have to move with this. The header needs the new field, the mutex, `PLATMOD_MUTEX_COUNT` and the new prototypes. Lock creation needs to make four mutexes, and the sif context size check has to follow. The qtp raw gaze and sync port paths need to pass slots and use the new clear. Presence unsubscribe clears through the gaze path, and also stops the device presence stream when presence comes from the device. The set-up's restart caller probably needs switching to the restart function, which still needs a look.

Tests should cover several cases. First, a subscriber whose start failed unsubscribes, and another subscriber's stream keeps running. Second, the first start fails while a second subscriber waits on it, and the second then starts the stream itself. Third, an unsubscribe overlaps a subscribe, and the stream ends up running. Fourth, a set-up runs during a stop, and its holders' stream is restarted afterwards. Finally, unsubscribing twice stops the stream only once.